The Qt dialog layer can only show message boxes, input boxes and a plain save dialog. The save dialog does not report which file type the user picked. There is also no way to ask the user a question with several custom buttons and learn which one they pressed. Saving in more than one format, and confirming choices with clear options, both need these.

Today DialoghiQt::FileDaSalvare passes a single filter string to QFileDialog::getSaveFileName and returns only the path. The caller cannot tell which of several offered types the user chose, and it cannot save in the matching format. I will take the filters as one ";;"-separated string and add an optional QString pointer that getSaveFileName fills with the chosen filter. Since the pointer defaults to null, existing callers need no change beyond the new parameter in the Operatore interface. Every implementer of that interface has to follow: the scripted test operator, the no-op operator and the send-step fake.

For the question dialog I will build a QMessageBox with the Question icon and add each caller's label as an ActionRole button. Standard buttons would not carry the caller's own wording. The last button is treated as the safe choice, so I make it both the default and the escape button. Enter and Escape therefore press that one. The method returns the index of the clicked button in the list I built. If no button was clicked, or the list is empty, indexOf gives -1. Tests should pin down that the chosen filter is reported back, and that the escape or default button maps to the last index.